In the duplicate scan's group list, each row is named after one of its files. When that file name holds bytes that are not valid text, the row shows a rendered name and gives no hint why it looks odd. Such rows need a tooltip that explains the name. Rows with ordinary names should keep showing no tooltip.

Right now `DuplicateScanViewModel::rowValue` works out the group's display name inline for `GroupRole::displayName`. It takes the keeper path if one is set, else the first file's path, else an empty string. It then passes the last component through `shownPath`. Nothing else exposes that name, so the view cannot attach a tooltip. I'm adding a `nameToolTip` role. It should return `pathToolTip(name)` when `hasHeldBytes(name)` is true and an empty string otherwise, so the view can skip the tooltip in the normal case. I'm assuming both helpers come from pathdisplay.h. Since both roles need the same choice of file, I'm moving the keeper-or-first-or-empty logic into a small helper in an anonymous namespace. That keeps the two roles from drifting apart.

Edge cases: a group with no files and no keeper gives an empty name, and its tooltip should be empty. A group with a keeper set should take the tooltip from the keeper, not from the first file. The view side still needs a look to bind the new role. Tests should cover a held-bytes name getting a non-empty tooltip, a plain name getting an empty one, and a group with a keeper using the keeper's name.